Numbering the shared corner points of a voxel mesh looks up every corner of every cell separately in the merge table, which is eight lookups per cell. Meshes written by solvers list cells in the depth-first order of their tree, so eight siblings that fill a 2×2×2 block often come one after another and share many corners. Much of this work is redundant. The numbering step should use that layout to do fewer table lookups and run faster. The resulting point numbers, their order and the connectivity must stay exactly the same as today.

Today `number_shared` walks the cells one at a time. For each cell it computes the six axis keys, builds eight `Home` records (one per corner, in shape order through `voxel_corner`) and prefetches the table slot of any corner not already in `recent`. It does this `lookahead` cells ahead, using a small ring buffer. When a cell's turn comes, each joining corner is resolved from the recent cache or by probing the table, and the point is added if it is missing. A corner that does not join, or that repeats a point the cell already has, becomes a point of its own. That is eight resolutions per cell, even though siblings from the same parent overlap heavily.

In depth-first order, eight consecutive cells that tile a 2×2×2 block have only 27 distinct corners, yet the current loop resolves 64. The plan is to recognise such a group and resolve each of its 27 lattice points at most once. I would pull the per-corner resolution out into a `find_point` helper, and the prefetch test into a `prefetch` helper, so that the single-cell path and the group path share them.

Group detection needs three distinct multiples per axis, and it has to be exact so that the numbering does not change. Along each axis I take the box with the smallest low word. Its low and high give the first two multiples. The third is the high key of any box whose low equals that middle value; if no such box exists, there is no group. All three words must differ. Each box's low key must equal multiple b and its high key multiple b+1 on every axis, and all six of its keys must join. The eight boxes must fill all eight places, which I check with a bitmask equal to 0xFF. Under these conditions two corners share a key exactly when they are the same lattice place. Resolving each place on first use, in cell order and then corner order, therefore calls `add_point(i, c)` with the same cell and corner, and in the same sequence, as the cell-by-cell loop. Table growth also happens in the same order.

A group only fails to start when fewer than eight cells remain or the test fails. Then one cell is handled alone, with the old fallback: a non-joining or duplicated corner gets its own point. Inside a group that fallback cannot trigger, since every coordinate joins and the places are distinct.

I am dropping the ring-buffer lookahead. The group path already prefetches all 27 slots before resolving any of them, which should give enough overlap. The lone-cell path now prefetches only its own eight corners just before using them, so cells outside groups lose some overlap. I accept that, because grouped input is the common case. Detection costs 48 axis-key computations per attempt, and on failure those are recomputed for the next cell. That is probably fine, but worth watching in profiling. I also need to check that `AxisKey::word` uniquely identifies a multiple, since the comparisons rely on it.

Tests should confirm that connectivity and `npoints` are the same as a cell-by-cell reference on: shuffled siblings within a block; blocks with an odd cell at the start, so groups begin at offsets; trailing cells when `ncells` is not a multiple of eight; a mixed-size block that must be rejected; boxes thinner than the tolerance; and enough points to force `grow()`.